In the replay format header, the comment on the largest replay file a reader accepts has lines that run past the width the rest of the file keeps. Separately, the default ending in the survey struct reads as if every survey ends "damaged", even an unplayable one. Tidy both so the header reads cleanly and says what it means.

The comment above maxReplayFileBytes explains the limit as roughly thirteen hours of busy play, citing bench/replay_size_bench. Its second line, the one citing bench/replay_size_bench, is longer than the surrounding comments. I am only re-wrapping it to the file's width. The wording stays exactly as it is, and the limit itself is unchanged at size_t(8) << 20. A reflow is enough here; rewording would invite argument over text nobody asked to change.

In ReplaySurvey, ending defaults to replayDamaged. The struct comment says the ending describes how a playable replay ends. So the field probably only means something when playable is true, and the default is a placeholder, not a finding. A short trailing note, "when playable", says that without moving or renaming anything. Callers that read ending without checking playable may still deserve a look. Nothing here changes behaviour, so there is nothing new to test. The existing survey tests should still pass untouched.